frctool has no way to describe itself. Asking it for help or for its version does nothing useful, while the configurator and the gateway simulator are getting a `--version` that reports the same product and version. `frctool --help` should print the usage text on standard output and exit 0. `frctool --version` should print its name, the product name and the one shared version, also with status 0. The usage text should open with a real synopsis line, because manual pages and shell completion are built from it.

Today `FrcTool::run` takes the first argument as the command and checks the operand count against each known command: dump, check, build, diff, get, set and the rest. Neither `--help` nor `--version` is among them, so the tool cannot print its usage or version on purpose with a clean status. `USAGE` also begins with a bare "Usage:" line, which gives no synopsis to take the manual page or completion from. I add two early cases to the same dispatch. A lone `--help` writes `USAGE` to `mOut`. A lone `--version` writes `Tarn::Identity::versionText("frctool")` and a newline. Both flush and return 0. I keep the existing command/operand matching rather than bringing in `QCommandLineParser` as the simulator uses. The tool is built around positional subcommands, and two more entries fit that shape. The version string comes from the shared identity header rather than a literal, because the GUI is also moving off its hard-coded version, and all three programs should agree. I require zero operands, so `--help` followed by anything takes the same path as any other unmatched command line.

The usage now opens with "Usage: frctool COMMAND OPERAND...", then a "Commands:" heading. The two new entries join the command list. The test should run the built program and check several things. `--version` should give exactly "frctool (Tarn Wireless Configurator) <Version>" and a newline. `--help` output should start with "Usage: frctool ". Both should exit with status 0 and leave standard error empty. The same `--version` checks cover the configurator and the simulator.